The clipping box for a translation is held on the Translator as state and has to be set before a job and restored after it. The box should instead belong to each job, so that every drawing is cut exactly as the caller asks and no setting carries over into later jobs.

Right now RunSite swaps the member clip_ with std::exchange, runs RunMerge, and puts the old value back. The CLI's RunFiles calls ClipTo once on each worker's translator when options.clip is set, and leaves it set. TranslateRecords then reads clip_ to decide whether to wrap the drawing in ClippedDrawing. Because the box lives on the translator, every job picks up whatever was last set. The restore in RunSite is also skipped if RunMerge throws. I want the box to travel with the job.

So I give RunTranslation and RunMerge an optional SiteBox parameter that defaults to none. It passes down through TranslateToFile and MergeTile into a new Clip field on TileRun, and TranslateRecords reads tile.Clip. RunSite passes the box only when clip is true. ClipTo and clip_ go away, and RunFiles passes its optional box to each RunTranslation. Tests should check three things: a site job clips only when asked, a merge without a box draws whole tiles, and a job after a clipped one is left uncut.